Today a move sent to the control through the port is fire-and-forget. A caller such as the window answering a remote request cannot tell whether the control actually started the move, refused it, or let it lapse. The goal is to ask for a move and later learn the control's verdict on that specific request, optionally with a time bound. That way an answer to a remote client reports what really happened instead of guessing from the panel.

Right now the virtual control in the test harness wires SwitchControl with two callbacks. One publishes panels, recording each with the clock time and calling panelChanged_. The other posts commands back into the loop. There is no path for the control to report on an individual command. SwitchControl is gaining a third callback that delivers a TicketVerdict, so both VirtualControl constructors have to pass one. Because a verdict is news just as a new panel is, I am renaming panelChanged_ to news_ and firing it from both published and told. The window then has one wake-up, and at each wake-up it reads the panel and takes verdicts.

For ask I stamp the command with a fresh ticket from lastTicket_ and with expiresAt. That is the clock's now plus boundMs, or 0 when there is no bound. Then I post it and return the ticket. takeVerdicts swaps the pending vector out. ControlThread caps its pending list at 64 and drops the oldest. Here in the test double I keep everything and also record each verdict with its time in given_. That lets tests assert a verdict arrived, and when, even after the window took it. ControlThread skips ticket 0 on wraparound; the virtual one increments from 0, so its first ticket is 1. Tests should pin down that an ask yields exactly one verdict carrying the returned ticket, that an expired bound produces a verdict at the right virtual time, and that news_ fires for verdicts as well as panels.